The effects test file carries two bilinear samplers that are the same function except for what happens to taps that fall outside the picture: one repeats the edge pixels, the other treats them as transparent. Any fix to one has to be copied into the other. The file also keeps a separate check that the motion and zoom blurs leave a one-colour picture unchanged, and the shared effect property tests now cover that. I want one sampler that handles both edge behaviours, and I want the duplicate test gone. Every reference result must stay exactly as it is today.

Today `Sample` reads the four taps around a point through `At`, which repeats the edge pixels. It premultiplies each tap and sums them with bilinear weights. `SampleTransparent`, further down the file, does the same arithmetic but skips any tap with x or y below zero or at or past the width or height. Its only caller is `SlowTransform`. Apart from that bounds check and the name of the channel loop variable, the two bodies are the same.

I plan to fold them into `Sample` with a trailing bool that defaults to false. Inside the loop I compute x and y once and decide whether the tap lies beyond the picture. When the flag is set, I skip that tap. Otherwise I read it through `At` as before. Because the flag defaults to false, existing callers such as the zoom reference sampling keep their repeated-edge behaviour without any edit. `SlowTransform` passes true. I could pull the tap loop into a small helper that takes a policy, but for one yes/no choice a bool is the least machinery. I am updating the comment above `Sample` so it names both behaviours.

The edge cases are about the transparent mode. When a tap is skipped, its weight simply drops out and is not renormalised. A point half a pixel outside the picture then comes back with reduced alpha, and because the sum is premultiplied the colour channels fall in proportion. That is the behaviour `SampleTransparent` had, so `SlowTransform` should produce bit-for-bit the same output. The check it does first, that sx and sy are within 1e6, stays in place, so `std::floor` never sees absurd values. In the default mode, taps beyond the edge still go through `At` exactly as before.

The `LineBlurs.KeepAConstantPicture` test checks that `MotionBlurImage` at 30 and 17 and `ZoomBlurImage` at 8 leave a flat picture unchanged. The effect property tests now mark each effect with whether a one-colour picture comes back as it was, and the motion and zoom blur entries are marked so. That makes the dedicated test redundant, and I am removing it. The shared table exercises different parameters (40 and 0, 7 and −110, zoom 1 and 30), so coverage moves to those values rather than staying identical. I still need to confirm that the shared test really compares each flagged effect's output on a flat picture against the input with a comparable tolerance.

For verification, the comparisons built on `SlowTransform` and the zoom sampling reference should pass unchanged. That pins down that both modes of the merged sampler reproduce what the two old functions computed. I also want to confirm that no other caller in the file still refers to `SampleTransparent`.